Sender transmission rates are capped far too low. The engine refuses any video, audio, pointer or status rate above 2^30 bit/s, so links faster than about a gigabit cannot be configured. The top value, 4294967295, which should mean "no pacing", cannot be set at all. The settings file has the same problem: it cannot save or load rates above an int's range. Rates should cover the full unsigned 32-bit range from the existing minimum upward, through the engine and through the settings file. A saved file should write and read such rates as plain unsigned decimals, and a value beyond 4294967295 should still be refused.

Right now `isRate` takes only rates from `kMinRate` (1024) up to `kMaxRate` (1 << 30). The settings code treats the rate keys like any other integer: `askSettings` writes them with `number` and `applySettings` reads them back with `parseInt`. The interface carries rates as int, and I don't want to widen it. So I'll read the int as an unsigned bit rate. Values above 2^31 − 1 then travel as negative ints, and 4294967295 is −1, meaning unpaced. `isRate` becomes a single unsigned check against 1024, and the upper bound goes away.

The file format should show the real number, not a negative int. I'll add `rateText`, which prints the value cast to unsigned. I'll also add `parseRate`, which accepts anything from INT_MIN to UINT_MAX and wraps it into an int. Both parsers will share a helper, `parseWhole`, so whitespace and sign handling stays the same. The reader gets a `rate` method beside `integer`, and the rate lambdas in the ask and apply paths switch over. Negative text such as −1 still parses, which keeps older files that stored wrapped values readable.

For tests, the round trip will set the sub video rate to 3000000000 and check that the written file contains `VideoSenderSubMaxTransmissionRate=3000000000`. The damaged-file table will show that 4294967295 is accepted and that 4294967296 is refused and named in the message. The remote tests that expected "negative" and "over 2^30" to be refused no longer hold. I'll replace them with a refusal for rate 1, and add a sweep from 400 Mbit/s up to 0xFFFFFFFF on every stream to confirm each value reads back unchanged.